The Wine server check opens a directory while looking for the server folders in the temp area, and opens the lock file to ask whether another process holds its lock. Both places close these by hand, so any exception or new early return on the way to that close leaks the handle. The same pattern appears in other directory, file and hive code. I want these handles owned so they are always released on every path, without changing what the checks report or which errno text they give.

Today `ServerRoots` calls `opendir` on the temp folder, walks it with `readdir`, and calls `closedir` only after the loop. Inside the loop it builds strings, calls `stat` and pushes onto a vector. None of that returns early now, but a throwing allocation would skip `closedir`. `LockState` opens the lock file, asks `fcntl(F_GETLK)` whether a write lock is held, saves `errno`, then closes the descriptor by hand before turning the result into a `WineServerCheck`. Both rely on every path reaching that one close line.

I plan to use the owning wrappers from `platform/linux/handles.h`: `UniqueDir` for the `DIR*` and `UniqueFd` for the descriptor. They test true when valid and give the raw value through `Get()`. Putting the `UniqueDir` in the if-initializer keeps its scope identical to the old `if (DIR* dir = ...)`. The errno handling is the subtle part. In `LockState`, the `ENOENT`/`ENOTDIR` test reads `errno` right after constructing the wrapper from a failed `open`. So the wrapper must not touch `errno` when it holds an invalid value, and it must not try to close a negative fd. After `fcntl` I still copy `errno` into `e` first. The close now runs at scope exit, after `strerror(e)` has already been turned into the message, so the error text stays the same.

The same change applies in the other listing, copy, sync, hive-test and Win32 code. Tests of the wrappers should confirm that a valid handle is closed exactly once, that an invalid one is never closed, and that a failed open leaves `errno` as it was. The existing results for a missing lock file (`kStopped`) and a held lock (`kRunning`) should stay the same.